The JPEG fuzz target's seed inputs and the inputs it has failed on in the past are only exercised when someone actually runs the fuzzer. The ordinary unit test run should replay them too, so that a decoding regression on any of them is caught in every build.

Right now the JPEG image tests exercise the decoder with constructed images and peer tools, but the fuzz harness in the fuzz directory only runs under a fuzzing build. Its corpus of seeds and once-crashing inputs therefore protects nothing day to day. I'm doing the same for the Bitmap and Metafile tests, replaying through a shared helper, orvtest::ReplayFuzzInputs. It takes the target's name and an entry function and returns how many inputs it fed.

Rather than duplicating the harness body, I include the fuzz source directly with LLVMFuzzerTestOneInput renamed by a macro to JpegImageFuzzOne, then undefine it. That way there is one harness definition and no clash with the other targets' entry points in the same binary. The include has to sit outside the orv namespaces, so I close and reopen them around it. The test asserts at least 3 inputs were replayed. That guards against a misconfigured path silently replaying nothing. A crash or sanitizer report during replay is the failure signal.